The CSV extraction builds the whole text in one string and hands it back at the end. For a long clip this string becomes very large, and filling it means touching fresh memory pages the whole way through. Callers that only write the CSV onward gain nothing from having it all at once. I want a way to receive the CSV in bounded pieces through one reused buffer, where the pieces joined equal the text returned today. A clip without rows must hand nothing over, and so must a failed extraction. Rows with repeated values should also not cost a full reformat each time.

Today the `CsvBuilder` constructor reserves room for the header plus `expectedRows` rows of at most `kMaxRowBytes`, then writes the header into `text_`. Each `appendRow` formats a row into a local stack buffer and appends it. So `text_` grows for as long as rows come, and `take()` gives up the whole thing. Memory grows with the clip, and the pages are faulted in one after another as the string grows.

I'll add a second constructor that takes a sink and keeps `text_` as a fixed working buffer. Before appending a row, if `text_.size() + length` would pass `kPieceBytes`, I hand `text_` to the sink and clear it, which keeps its capacity. The reserve is `std::max(kPieceBytes, headerBytes() + kMaxRowBytes)`, so the buffer is allocated once even if the header and first row together are large. A static_assert that `kPieceBytes > 2 * kMaxRowBytes` guarantees every piece handed over before `finish()` holds more than one full row's worth of bytes. The header stays in the buffer until the first flush, so it goes out with the first row and never alone. A `finish()` hands over the remainder only if `hasRows_`, and does nothing without a sink. Both constructors need the same header code, so I'll pull header sizing and writing into local helpers rather than duplicate the loops.

Since I'm reworking the hot row path anyway, I'll give the builder a `RepeatedTexts previous_` and pass it to `writeValueTexts`. Float and double texts that repeat from the previous row can then be copied instead of reformatted. The overload that appends a `TelemetryRecord` still appends directly and never flushes. It only needs to set `hasRows_`; it is probably used just by `renderCsv` on the whole-text path, which I should confirm.

The builder alone can't promise that a failure after rows hands nothing over, because a flush can happen mid-stream. The extraction driver and its options still need a look so that a failed run emits no pieces. Tests should pin down several things. The joined pieces must equal the whole text, and each piece must be at most `kPieceBytes`. A long clip should span more than one piece. A clip with no rows, a bad block after rows, and hitting the row limit must each yield zero pieces. On success, the result should still carry the report with empty text.